Making a whole-year series reports failure through its own problem and line fields, and its callers have to remember to check them. Every caller has to format the file-and-line message with a dedicated helper. A failed series should be an ordinary failed result, like other reading steps, so it can't be used by mistake. Its problem should carry its line so the file name can be added the same way everywhere.

Today make_whole_years returns a WholeYearSeries whose problem string is empty on success. On failure it holds the reason, and problem_line holds the line when the problem concerns one value, such as a repeated day from merge_days or a NoData value. Callers test problem.empty() and then call problem_text(file, series) to get "file, line N: …". Nothing stops a caller from reading text or coverage from a failed series. merge_days already returns Done with a problem that has text and line, and parse_csv is moving to Result in the same way. So I'll return Result<WholeYearSeries>, drop the two problem fields and the problem_text helper, and pass merged.problem() straight through. Then callers can use in_file(file.shown) to add the name.

The callers in make_series and run_series_command need updating to check the result and dereference it. The tests must now read problem().text and problem().line. They should pin down that an empty input, a conflicting repeated day (with its line), a missing calendar year and a bad period still give the same texts and lines as before.